Today the editor cannot tell whether the figure holds changes that no file has. Undoing back to the saved state should count as clean, and stray changes should count as unsaved. Without that, unsaved work cannot be kept safe when the editor ends or runs on for a long time, nor brought back at the next start.

The undo history in editHistory keeps snapshots in undoSteps and redoSteps, with pending as the step being built. Nothing marks which state of the figure is current. A simple dirty flag would be wrong after an undo back to the saved state, or after a redo that steps forward again. So I give the history a version counter. newVersion hands out a fresh number from versionsMade on every change, and savedVersion records the version a save wrote. Each historyStep stores the version of the figure it holds, so travel can bring the version back along with the figure.

There are some edge cases. A held control keeps changing the figure inside one step, so each frame of a hold still needs a new version. Movement that makes no step, such as Play or stray balls, also needs one. When a file command changed nothing, dropUnchangedStep must restore the earlier version, and savedVersion too if they matched. Tests should cover edit, save, undo, redo, and the clean and dirty state after each.